When the operator writes a report from the results window, the PDF only covers the run on screen. It ignores the as-left run the archive links to that decision. The window's report should pair the as-found and as-left runs the same way the archive links them, so the report's number is the as-found run's ID.

Today frmResults::writeReport asks the archivist only for the meter entry of the run on screen. It then calls MakeReport with that run and std::nullopt, so any as-left run linked to a decision never appears. The history view also works out each verdict alone, with no as-found run beside it. I want a single archive job that returns both halves of the calibration plus the meter lookup, and the meter lookup should be done for the as-found run. The window should first store the link by calling linkForArchive. It should then read the unit's history with each decision in force, and build the pair through CalibrationOf. Keeping the pairing on the archive side means the report and the archive cannot disagree.

There are edge cases. A run left without trims is both as-found and as-left, so the second copy is dropped. If the archive cannot be read, the run goes out alone and the status names the archive problem.

The test should link an as-left run, write the PDF and wait for the archive. It should then check that the file exists and, when pdftotext is available, that the text holds the as-found run's ID.